Building a client ranking asks whether addresses should be shortened once for every line, and each time the "ShortAddresses" setting is looked up again. The answer should be worked out once per container and reused. Changing or removing the "ShortAddresses" property must still take effect at once, so results never go stale.

Right now ShortensAddresses calls Setting("ShortAddresses") on every call. It treats any non-empty value other than "0" as true. The comment I'm adding notes that a client ranking asks this for every line, so the lookup repeats across a whole report even though the value almost never changes. I'll keep the answer in a tri-state int member, short_addresses_: -1 means not asked yet, then 1 or 0. Using -1 instead of a plain bool lets the first call fill it lazily, with no extra "valid" flag. The parsing rule stays exactly as it is.

The cache has to be cleared wherever the setting can change. SetProperty and RemoveProperty already clear day_stamps_ when the name is "ShortAddresses", so I reset short_addresses_ to -1 next to that, matching case-insensitively the same way. The member goes in the class declaration, initialised to -1. I should also check whether the setting can change by some route other than these two methods, for example through a parent container. Tests should cover these cases: the first answer matches the setting; setting the value to "0" after a call flips the answer; setting it back to "1" flips it again; removing the property gives false; an empty value gives false.